The bridge between pages and the host reads a command's request body in full, however long it is, and only then hands it to the command. A page can push an arbitrarily large body, whether raw bytes or JSON arguments, and the host spends memory and main-thread time on it. The host should be able to cap the body size per command and refuse anything longer with one clear error text. That refusal should look the same whichever transport the page uses, and the command should never see a refused call.

Today every body is read and parsed whole before dispatch, and both transports end in dispatch_json. To put a cap on that, the shell interface gets a set_body_limit that takes a function from command name to maximum byte count. It is asked on the main thread when a request arrives. A body over the limit is refused with "the body of command {} is larger than {} bytes", and the refusal comes before the body has been read whole. Long bodies that are allowed are read off the main thread. That means work finishing later on the main thread needs an alive flag, so it can tell whether the shell has already gone. With no limit set, every body is read as before. A per-command function fits better than one global number because commands differ: get_frame takes small arguments, while other commands take large bytes.

This file is the page-level test that compares the two transports. The page's invoke can go by message, when no options are given, or by request, when headers are passed. I want to check that the limit applies the same way on both. I set the get_frame limit to 200 and send a pad of 150 characters and one of 200, each on both transports. The wrapping JSON pushes the 200-character pad past the limit. The expected result is two 40-byte frames, then the same error string twice.

The test also has to pin down that the command saw exactly two calls: the first by message, the second not. That shows refused calls never reach the host on either path. Afterwards I clear the limit and close the window so later cases start clean. The case is added to main after mappings_end_with_the_capture.